The platform-level test support for a temporary program folder writes directly to the foundation global gSysPath. This ties platform tests to the foundation layer. Platform's test helpers should stand on their own. Layers above platform should still get their own state pointed at the temporary folder while it exists and cleared afterwards.

Today TempProgramFolder sets sys::setProgramFolderOverride to the temporary path and also assigns gSysPath from foundation/globals.h. Its destructor clears both. That include means any platform test linking this support code drags in foundation. state_reset has the same problem through resetGlobals and modHelp's URL opener. I want platform to know nothing of foundation. So I'm dropping the gSysPath write and keeping a file-local list of callbacks instead. Each callback runs with the folder path when the folder is made and with an empty QString when it is destroyed. Foundation's test support can then register a callback that sets gSysPath. This mirrors the existing addReset mechanism, which keeps the two consistent.

The list lives in a function-local static, so registration order doesn't depend on static initialisation. Callbacks run after the override is set in the constructor and after it is cleared in the destructor. The foundation support still needs to register the gSysPath hook, and fixtures such as preparePelmarkBase may need to set gSysPath explicitly. A test should check that a registered hook sees the path on construction and an empty string on destruction.